An element add-on names a spot on a model, a hot point, where another element of the level can be carried. Examples are a porter carrying a sack at its crown, or a rider on a mount. Today nothing can actually bind an element there. The add-on only keeps a raw pointer that nothing manages, so that pointer dangles when the carried element is destroyed. Scripts and game code need to bind a named element to another element's add-on and release it again. A released element should stay where it was being carried, and a carried element must be dropped cleanly when it is destroyed.

Right now `ElementAddon` holds `elementName` and a public `ModelHolder<Traits>* boundElement` that starts out null. Nothing fills it in a useful way. Nothing hangs the bound element's model under the hot point, and nothing clears the pointer when that element goes away. `Element` can report a bound element through `GetBoundElement`, but it has no way to set one. So the idea of an element add-on exists, but it has no operation behind it, and the one piece of state it has cannot be trusted.

I want two free functions next to the add-on declarations. `BindTo(element, target, addonName)` looks up the target model's add-on by name. It only accepts an element add-on whose name matches and which is not already holding something. It hangs the element's model at the add-on's hot point and puts the element at the origin of that point. `UnbindFrom` does the reverse, but only for the element that is actually bound there. Both return false instead of guessing: false when there is no such add-on, false for a double bind, false for an unbind of something not bound. On the add-on itself, `Bind`, `Unbind` and `GetBoundElement` replace the public field, so the model attachment and the pointer cannot drift apart. `Element` gets `SetBoundElement` so the carried element knows its carrier.

When an element is released, it should keep the world placement its model had while it was carried. That means reading the model root's world matrix before detaching and writing that position back onto the element. If I simply restored the position it had before binding, the sack would jump back to where it was picked up, which is wrong.

Destruction is the case that needs the most care. The carried element belongs to the level and can be deleted at any time while the carrier still holds it. One option is to make the element remember its add-on and detach itself in its own destructor. But the header can pull in `Element.h` for an `ElementWatcher` hook, and using that keeps the knowledge inside the add-on. So `ElementAddon` privately watches the bound element, and `OnElementDestroyed` unbinds it. The add-on's own destructor also calls `Unbind`, so a carrier torn down first does not leave the model library linking a scene it no longer owns. I should still check that watcher registration is dropped symmetrically on unbind, so nothing fires twice. Because the field is going away, the `ModelHolder` forward declaration is no longer needed. Any callers that used `boundElement` need a look.

The test needs real hot points, so it builds model library models in memory. The definition gets a `HotPoints` block with one bone, "Crown", placed 2 units above the root and attached to "none", and then `AttachHotPoints` is called. A small `BaseModelDef` subclass gives one type a holder with an element add-on "Bag" at "Crown", and gives the other type a bare leaf model. This pulls in the hot point header and the model definition inline file.

The test then pins down several things. Binding to a missing add-on fails, and unbinding something never bound fails. A successful bind sets the bound element, zeroes the local position, and puts the bag model's root at the porter's crown, at (10, 2, 0) for a porter at x = 10. A second bind fails. Unbinding clears the bound element, leaves the bag at (10, 2, 0), and empties the porter model's attached models. Finally, deleting the bag while it is bound must leave the porter's model with no attached models and leave the add-on's `GetModel` returning null.